When a login is refused, the reply says whether the user name does not exist or the password is wrong, so anyone can find out which user names exist. Both cases should get the same reply, and the inactive-user and module-access messages should still reach only someone who gave the right password.

Today `login` looks the user up case-insensitively in Usuarios. If no row comes back, it refuses with "El usuario \"%1\" no existe.". Otherwise it checks the password against the stored Clave and refuses with "La contraseña no es correcta.". Only after that does it check Activo and module access. The two different texts are what give the user name away. I fold both checks into one condition with a single reply, "El usuario o la contraseña no son correctos.". `u.empty()` comes first, so `rows.front()` is never read on an empty result. I keep the Activo and module checks after the password check. Moving the inactive check earlier would tell a caller without the password that the name exists.

The tests in the Users suite need their expected messages updated, both in the login cases and in the password-change test, where the old password is now refused with the shared text. I add a case for an inactive user (jperez) with a wrong password. It must get the shared reply, not the inactive message.